Knowledge of which freedoms each analysis type has is written out separately in several places: the per-node freedom counts used for matrix size estimates, the code-to-freedom mapping, the plane-structure check and the freedom names in the dropped-loads notice. These copies can drift apart. Each analysis type should be described once, and every user should read from that description.

Right now matrixsize keeps its own constexpr table kFreedoms of {3, 2, 3, 6}, indexed directly by analysistype(m). The statics code has more copies of the same facts: freedomOfCode special-cases type 2 by hand, loadvector treats types 1 and 2 as plane structures, and droppedloadsnotice has its own string table of freedom names. Each copy encodes the same fact, so a new analysis type or a fix to one of them would leave the others wrong. Indexing the raw array also gives no guard if analysistype ever returns a value outside 0..3.

I want a single descriptor per analysis type, with ndof, names, nodefreedom and spatial(), in model/analysistypes.h, looked up through freedomsof. In matrixsize this means r.ndof comes from freedomsof(analysistype(m)).ndof. Equations, halfband and the later sizing stay as they are. A test should check that ndof is still 3, 2, 3 and 6 for types 0 to 3, so that equations and halfband do not change. It should also cover the code mapping for type 2 and the names text in the notice.